The web view's preview loader decides which loader handles each image kind with its own switch. So the kind-to-loader mapping lives in the view instead of beside the loaders, and it can only be checked by running the whole pane. The formats code should own that mapping, so it sits next to the loaders and can be tested on its own.

Today TWebView::LoadPreview switches on formats::GetImageFormat(ExtensionOf(FCurrentFile)). It calls LoadJPEGPreview, LoadGIFPreview, LoadBMPPreview, LoadICOPreview, LoadAVIPreview or LoadTIFFPreview, and for ifUnknown it leaves the bitmap empty. All six loaders share one signature, taking the file name and writing back width and height. That lets the formats module return a plain function pointer per kind, with nullptr for ifUnknown, and the view just calls it when it is non-null. I prefer this to keeping the switch in the view, because a new kind then needs a change only in the formats code. The call stays inside the existing try, so exceptions still reach the same catch, and an unknown kind still leaves the bitmap null with FPreviewError cleared.

The formats header needs the TImageFormat declaration, probably via formats/Images.h. The switch there should list every enumerator and have no default, so the compiler can warn when a kind is missed. A unit test should check each kind, ifUnknown included, against the expected loader. While I'm in the web-view tests, I'll let TListedFolder take JPEGs to write at construction and rename List_ to ListFolder.